When the media chooser dialog opens in a scaled or larger font, its grid gets the wrong size. The row heights and column widths still fit the font the grid had when it was built, not the font it has once the window is placed. Text gets clipped, and the header may be too short. The media number column should stay about 10 characters wide and the title column about 60, with rows and the header tall enough for the font actually in use.

Right now the TChooseMedia constructor sizes the grid once. It takes MediaGrid->fontMetrics() and sets the vertical header's default section size to the font height plus 4. It sets column 0 to 10 average characters plus 8 and column 1 to 60 plus 8. The window isn't placed until the first showEvent, when ctx_.place(this) runs, and that placement probably changes the grid's font for scaling. So the sizes computed in the constructor are stale by the time the user sees the dialog. Nothing sizes the horizontal header at all, so a larger font can crowd it.

I'll move the sizing into a private helper, sizeColumns(), declared in the header. The constructor calls it so the grid has sensible sizes before the first show. showEvent calls it again right after ctx_.place(this) and before SetColors(); the placed_ guard makes this happen only once. The helper builds a QFontMetrics from MediaGrid->font(), which gives the grid's current font explicitly. It also gives the horizontal header a minimum height of the font height plus 6. Keeping it in one function keeps the two call sites from drifting apart. TLabelDims and TLabelOptions get a layout stretch so their groups stay compact when the window is scaled. A test should show the dialog with a scaled font and check that the row height, header height and both column widths follow that font.